When Ctl3D is on, the grid draws no sunken 3-D border. Cells and scroll bars run right to the widget edges, so it looks flat next to other 3-D controls. Cell text can also run over the grid lines on either side. The grid should have the usual border, with cells, bars and mouse hit-testing all sitting inside it, and cell text should stay clear of the lines around each cell.

Right now ClientRect starts at 0,0 and spans the widget's width and height, minus whichever scroll bars are showing. ColLeft and RowTop start their running sums at 0 or at FixedWidth/FixedHeight, and MouseCoord rejects only coordinates that are negative or past the client's right and bottom edges. So there is no room for a frame. My plan is a BorderWidth helper, 2 when Ctl3D() is on and 0 otherwise, and a PaintBorder step. ClientRect moves its origin to (b,b) and takes b off the far edges. Since the client no longer starts at zero, every consumer has to use its real edges. ColLeft and RowTop add the border, MouseCoord compares against client.Left and client.Top, and ScrollIntoView compares against ClientRect().Bottom instead of Height(). The scroll bars need to sit inside the border too. That placement code still needs a look.

For the text, I'm adding a shared DrawCellText. It fills the cell, then clips the text to the cell inset 2 pixels on each side, and returns early if that leaves no width. The DB grid's title and data cells call it. A test should check that the vertical bar starts at client.Right, that it ends inside the border, and that when the horizontal bar is hidden the vertical bar's height equals the client height.